In the single-line program, a corrected out-of-range position offset is reported under the same value kind as line spacing. The notice text then has to consult the product to choose a label ("表示オフセット" or "表示行間"). These are two different settings. Callers such as the document-open warning should be able to get the right wording from the list of corrected kinds alone, without passing the product.

At present `correctOutOfRange` clamps `pagePositionOffset[pg]` to 0..15 for the single-line product and records it as `ValueKind::Spacing`. The enum comment admits this overloading. `correctedValuesText` then needs a `Product` argument only so that the `Spacing` case can print "表示オフセット" for Single and "表示行間" otherwise. The label therefore depends on context and not on the kind. Every caller has to thread the product through, even the notice list that just wants all texts and passes `Product::Multi` arbitrarily. Adding a separate `PositionOffset` kind fixes the cause: each kind maps to one label. With that, the product parameter can be dropped entirely rather than kept and ignored.

I'll place `PositionOffset` right after `Spacing`. Anything that iterates kinds up to `Network`, such as the notice-text loop, probably still covers everything, but it needs a check that `Network` stays the last value. Other switches over `ValueKind` may need the new case. The header declaration and the callers in document opening, the notice collection and the tests change to the one-argument form. A test should pin that the single-line correction yields `{CharSize, PositionOffset}` with the offset clamped to 15. It should also check that the multi-line text still reads "表示行間".